Button5Click and BitBtn2Click each carry their own copy of the loop that checks whether every slot radio is enabled before clearing. I want one shared check for "all slot radios enabled" so both clear actions decide the same way. I also want no change in the messages or the behaviour the user sees.

Right now Button5Click ("Clear one") and BitBtn2Click ("Clear all") each build an allEnabled flag. They walk slotRadios_ from 1 to runs::SlotCount and AND together each radio's enabled state. If every radio is enabled they show a message box and return. The clear actions judge from the radios alone whether anything is stored. The messages differ: "No slot to clear!" for one and "All slots are clear!" for the other. The loop itself is identical, so if it changes in one place it can quietly drift from the other.

I'll pull it into a private const member, AllSlotRadiosEnabled, declared in the class next to the other helpers. It returns false on the first disabled radio. That gives the same result as the ANDed flag, since reading enabled has no side effects. I'll write a short comment saying the radios are the only source of truth here. I'm not asking store_ instead, because that would change behaviour. Tests should pin that each button shows its own message when all radios are enabled and goes on to clear when any one is disabled.